The disk screen starts scanning with lsblk as soon as it is built, even if the user never opens the disk module. It should wait until the screen is first shown. Pressing Esc in the rename field does nothing today; it should cancel the rename and clear what was typed. Ejecting a disk whose volumes were not mounted leaves the tree stale, because no unmount notice arrives; the list should refresh after every eject. The mount watcher should also not keep the application from quitting when it is otherwise idle.

Right now the `DiskViewController` constructor calls `getDiskInfo()` straight after `setupWatcher()`. Every instance runs lsblk the moment it exists, whether or not anyone opens the module. I want the first scan tied to the screen being shown. I'll override `showEvent` and guard it with a flag, so hiding the screen and showing it again does not start a fresh scan each time. After that, mount notifications and the actions drive the rescans as they do now. The consequence for the tests is that constructing the controller no longer scans. Each test needs to show the screen and then wait. I'll add a small `start` helper that does both and use it everywhere `waitForScan` was called first. The test for a failing lsblk calls `show()` directly before it waits for `!isScanning()`.

The watcher currently runs inside `m_watchMu`, which is a `JobRunner`. It posts a rescan lambda through the runner's `Post`. A job that lives as long as the screen is the wrong fit. It probably counts as busy work and keeps the application alive when it should quit. I'll make it a plain `std::jthread` whose callback queues `getDiskInfo()` onto the screen with `QMetaObject::invokeMethod` and a queued connection. I'll declare it as the last member so it is destroyed first. Its stop token wakes the wait, so the join is quick and happens before the QObject goes away. That keeps the rule that the thread only touches the screen by posting to it.

A related hazard is a scan that is still running when sample data replaces the tree. I'll capture a generation counter in the `finished` callback. If the generation has moved on, the callback only clears `m_isScan` and does not call `showScan` with results that are out of date.

For Esc I'll put a `QShortcut` on the rename view with `WidgetWithChildrenShortcut` context, wired to `renameCancelButtonAction`. That way Esc only acts while focus is inside the rename panel, and the existing Cancel path does the hiding and clearing. Shortcuts fire only in an active window. The new part of `renameTakesTheNameWholeOrNotAtAll` therefore has to activate the screen and wait with `qWaitForWindowActive` before it opens rename, types "X" and presses Esc. It should check that `renameView` is hidden, that `renameField` is empty, and that the utility still holds exactly the one call from the earlier rename.

The eject comment claims that unmount notifications rescan the tree. That is false when nothing on the device was mounted, which is exactly what the fixture's stick looks like. I'll make `ejectButtonAction` ask for a rescan whatever happens. In `ejectingADiskEjectsEachVolumeAndTheEjectColumnActsToo` the order then matters. The test currently selects row 2 before the action finishes, and a later rescan would undo that selection. It should wait for `isCanClick()` and then `waitForScan`, assert that `nameLabel` is back to "SanDisk Cruzer Blade", and only then select row 2 and click the eject column.

Elsewhere, the shell test `switchingBackShowsTheScreenAsItWasLeft` assumes slot 5 is a `PlaceholderScreen`. Slot 5 is probably the real disk screen now. It should fetch the view through `viewObjs().at(5)->getView()` and count `ViewDelegate` widgets instead of placeholders. I still need to check that the view manager builds that screen lazily and reuses it.